The multiplayer device cannot take part in a game between machines. It always reports a single local game: not multiplayer, not the server, player 1. Messages addressed to a remote connection are still delivered locally. Nothing turns the bytes that arrive from a peer into messages for their targets. I want the device to know when a network endpoint is attached and whether it is the server, and to answer those questions accordingly. Outgoing messages for a connection should go over it. A received payload should be split into its messages and each delivered in order. A malformed or unrecognised message should stop that payload rather than being acted on.

Today `GMultiPlay::Multi()` and `Server()` return false and `PlayerNumber()` returns 1 unconditionally. `SendMessageA` ignores its connection argument. It always looks up `hRecipient`, runs `OnFilterMessage` and then, only if that passes, `OnReceiveMessage`. That is fine alone, but a peer's data has no way in, and game code asking "am I the server?" gets a fixed answer. I plan to hold the attached `CNetwork` and a server flag. `AttachNetwork(network, server)` sets them, and `m_bServer` only sticks when a network is present. `Multi()` means "an endpoint is attached". `Server()` means attached and flagged, and `PlayerNumber` gives 2 to a client and 1 otherwise. `SendMessageA` hands the message to the connection when both a connection and a network exist, and otherwise keeps the local filter-then-receive path.

For incoming data I add `DeliverPayload(bytes, length)`, which returns how many messages it delivered. Casting into the payload directly is tempting, but the payload is not guaranteed to be aligned. A message near the end may also be cut short, so its size field could read past the data. I copy each message into a zeroed, 8-byte-aligned buffer of `PacketLimits::kMax`, so missing bytes read as zero. I then refuse the message if any of these hold: fewer bytes remain than a `CMessage`, the type has no registered name, or `GetSize()` is below `sizeof(CMessage)` or above what is left. With an unknown type the size cannot be trusted, so the rest of the payload is dropped, not skipped, and the drop is logged. Whole messages go through `SendMessageA(message, nullptr)`, so they see the target's filter.

The header needs the two new members and declarations. Probably the code that reads from the endpoint also needs to call the new method, and that still needs a look.

The test should build two back-to-back `CSetPosMessage` records for a receiver that passes everything. Full length delivers 2, one byte short delivers 1, and 5 bytes deliver 0. An unregistered first type (0xFE) delivers 0. The receiver's count must match the return value each time. For the endpoint any non-null pointer will do, since only its presence is asked. The test then checks client, server and detached answers in turn.